The integration tests that drive the app through its command dispatcher against the test sshd cannot rely on the app already knowing that server. On a first connection the app has to decide whether to trust an unknown host key, which is not what these tests are about. Tests need a simple way to make a fresh app data folder trust the fixture's current host key up front, so that a saved session connects straight away. The remaining test sources should also be wrapped to the narrower line width the rest of the code now uses.

The fixture already starts a private sshd with its own host key. It can report that key's SHA-256 fingerprint by running ssh-keygen on host_key.pub and taking the second field, and swap_host_key can replace the key and restart. Nothing lets a test tell the app under test about that key, though. The app keeps its trusted hosts in a known_hosts.json inside its data folder, so a test that saves a session and then opens it would first hit the unknown-host path.

I'll give SshdFixture a const member that takes the app's data folder, creates it if it is missing, and writes known_hosts.json. The file holds one JSON object keyed by the host and port joined with a colon, and its entry gives key_type, fingerprint (from host_key_fingerprint) and first_seen. I'm writing the file directly, not clicking through the app's trust command, because the flow tests are about output holding and input. A trust prompt would add timing and events they don't care about. The file's field names and the host:port key have to match exactly what the app's reader expects, and I should check that parser before relying on it. first_seen is written as the string "1". Whether the reader wants a string or a number there still needs a look.

The helper writes only the current fingerprint and overwrites any known_hosts.json already in the folder. That suits a fresh per-test data directory. Since nlohmann::json builds the document, the fixture source needs that include, and the header gets the declaration with a short comment. On the test side, the flow test's setup becomes a helper that sets the master password, saves session "f" with key login, and calls the new method with the same data dir passed to assemble_app. The tests also move to the renamed headers (commands/app.hpp, dispatch/dispatch.hpp). While I'm here, I'll rewrap long lines and indent access specifiers to the current formatting in this file and its neighbours, with no behaviour change.

A test should show that a session saved into a vault whose data folder was prepared this way connects and streams output without any host-key confirmation step. A deliberately different fingerprint should still be rejected, which confirms the file is really being read.